Under the virtual clock, sleeps and timed waits given a length the clocks cannot count go wrong. A negative length to nanosleep or clock_nanosleep is not refused with EINVAL as the kernel would refuse it. A very long one, such as the largest time_t of seconds that programs use to mean "wait forever", overflows into a deadline already gone or into nonsense, so the wait ends at once or misbehaves. Lengths like these should be left to the C library to answer. Then a negative length fails with EINVAL, and a "forever" wait sleeps until a signal ends it instead of returning or spinning.

Today each wrapper decides for itself which requests it takes over. nanosleep and clock_nanosleep only check that tv_nsec lies in range, so a negative tv_sec still reaches SleepNanos, which works in signed nanoseconds and has no reason to fail with EINVAL. ppoll passes a timeout to the real call only when Nanos(*timeout) is zero or less, and never checks tv_nsec. semtimedop checks tv_nsec and the same sign. None of them guards the top end. Nanos multiplies tv_sec by kNanosPerSecond in int64_t, so a tv_sec near the largest time_t overflows. The result can be negative, so the request is wrongly handed on or wrongly taken, or it can be a positive number with no meaning. Even when the product fits, adding it to the current clock to make a deadline can pass the end of the counter and wrap round to a time already past.

I want one test, shared by all four wrappers, of whether a length is one the clocks can count. It needs tv_sec not negative, tv_nsec in [0, kNanosPerSecond), and tv_sec no larger than INT64_MAX / kNanosPerSecond / 2. Halving leaves room for a deadline from now to be added without overflow. Anything that fails the test goes to the real function. I prefer this to clamping huge values to some maximum inside SleepNanos or Skip, because clamping would still have to produce a result the kernel gives for itself: EINVAL for a negative request and a sleep that never ends for a huge one. Handing these requests on gets the kernel's answer exactly, and a sleep of roughly a hundred and fifty years lost to virtual time makes no difference in practice.

ppoll and semtimedop still hand a zero timeout to the real call, so that check changes from "not positive" to "exactly zero" once the new test has ruled out negatives. A negative ppoll timeout still reaches the real call, as it does today, but now an out-of-range tv_nsec does too.

A separate fault turns up on the "forever" path. In Skip, when the waiter is held and the ahead counter has reached the hold, it records that it is standing and continues without setting looked. That probably leaves the next turn waiting for no length, so it spins instead of sleeping. Setting looked there makes it wait in its call in slices. This matters for a long wait that sits at a hold, and the test would otherwise see it running rather than asleep.

The probe needs to be able to ask for these lengths and report why a wait failed. It should take negative milliseconds and a "forever" word that means the largest time_t of seconds. It should print errno when a wait fails. clock_nanosleep's return value has to go into errno because that call returns its error rather than setting errno, and TakeSemaphore has to restore errno after its semctl cleanup.

The test runs nanosleep, clock_nanosleep, ppoll and semtimedop under the virtual clock. For each, -1000 must fail with status 1 and the EINVAL errno in its message. With "forever", the process must reach the sleeping state in /proc/PID/stat and must still be there to be killed by SIGTERM, ending with status 128 + SIGTERM. That shows the wait neither returned at once nor spun.